Converting a DBC file currently does nothing. Both the conversion entry point and the start-bit mirroring step are empty stubs, so no struct header is ever produced and the user gets no message at all. Pressing convert should read the DBC file, clear every message's data bytes, mirror each signal's start bit within its byte, and write the header into the chosen output directory. If reading fails, the user should see one message that separates "too many messages" from a general read failure, and any existing header in the output directory must not be touched.

Right now `transDbc` only marks `dbcPath` and `outputDir` as unused, and `flipStartBits` does the same with its arguments. Nothing reads the file, nothing is written, and nothing is reported. The other pieces probably already exist: `readDbc` fills `msgTable` and `msgCnt`, `writeStructHeader` writes the output, and there is a `readError` field and a `notify` hook. I still need to check that each one behaves the way I'm assuming.

In `transDbc` I call `readDbc` on the object's own table. On a non-zero return I log, pick the note text from `readError` (the too-many-messages case or the general one), notify once, and return before any write. That early return is what keeps an existing header from being replaced by a partial one. On success I zero each message's `msgData` with memset over its full size, mirror the start bits, and then write. The note strings need a home, so a small notes header with `Title`, `TooManyMessages` and `DbcNotRead` gets added alongside.

For mirroring, the reader does not record byte order, so I treat every signal the same way. XOR of `bitStart` with 7 turns bit k into 7 − k and leaves the byte index bits alone. That is simpler than a divide-and-recompute approach and cannot move a signal into another byte. I guard against a null table and a count below 1, and I clamp `signalCnt` to `DbcLimits::MaxSignals` so a corrupt count cannot index past the signal array. Tests should check that start bit 0 becomes 7 and 8 becomes 15 with the byte index unchanged, that slots beyond the clamp stay untouched, that applying the flip twice gives back the original, and that a failed read leaves the output directory as it was and produces exactly one notify with the matching text.